When ardel-cli crashes, nothing is left behind to explain it. Log lines still held in memory are lost, and no report records what the client was doing. A SIGTERM, SIGINT or SIGHUP during a command other than scan --watch also kills the process, and the held log lines go with it. The CLI should behave the way the Ardel window does: a crash leaves a report and a full log. A terminating signal should end watch mode cleanly. Any other command should first write its pending log lines and then exit with 128 plus the signal number.

Today main just builds a plain QCoreApplication, parses options and runs the command. Nothing catches faults, and nothing writes out the log lines that TNaplo holds until the end of a turn. Signal handling lives only inside scan --watch, in its own termination-signal object, so every other command is killed outright by SIGINT and its held lines are lost. I want to set up crash handling once, before the event loop and application exist. It gets the program name, ARDEL_VERSION, a default "Ardel.log" and reporter candidates taken from ARDEL_CRASHREPORT_BUILD_PATH. The application becomes the guarded wrapper, probably so that an exception thrown from an event handler is caught rather than simply escaping.

After parsing, the real log file is known. I point the crash handler at options.logFile, or at an empty path when noLog is set. Then I install one process-wide exit-signal handler. First it asks InterruptCommand whether a running command wants the signal: watch mode registers itself through TInterruptHandler. The handler is moved out before it runs, so a second signal falls through to the hard path and a stuck clean shutdown can still be ended. On the hard path I write the pending bytes, uninstall the crash handler, flush stdout and call _exit(128 + signal). I use _exit rather than exit, probably because global destructors should not run after this shutdown. Watch mode drops its own signal object and now reports its end through SignalName.

Tests should check a few things. SIGINT during watch still ends with ExitOk and logs the signal name. A second signal forces the exit. SIGTERM during another command yields status 143 and the held lines appear in the log. With noLog set, no file is written.